When two workstations work on the same documentation, the frame trusts its own list too much. If another workstation sends or cancels a documentation, this one can still open it for editing from a stale list. If the other workstation deletes it, this one can still show it. A save made here silently overwrites whatever the other workstation stored meanwhile. While the user is editing, change events from other workstations are dropped, so the list stays stale after editing ends. The wanted outcome is that each of these cases is noticed and told to the user. A save over someone else's change should happen only when the user chooses it.

Right now `wejdz` works out the mode from `edytor::wejscie` and goes straight to the editor page. `Edycja` then fills the form from `biezaca()`, which is the list's row, and that row may be older than the database. `ibvnts1EventAlert` returns early when `lEdycja` is set, so a change event that arrives during editing is lost for good. The cause in every case is that the frame relies on the list instead of reading the record again.

My plan is to read the current record from the database in `wejdz` before entering edit or show mode, using a small helper that returns nullopt when the row is gone. If the row is gone, I tell the user and refresh the list. If its status no longer passes `zapis::edytowalna`, I refuse editing, again with a message and a refresh. The copy action uses edit mode only to read the source record, so it gets a `kopia` flag that skips the status refusal. `Edycja` fills the form from the fresh read and, in edit mode, keeps that read in `m_wczytana`. Before saving I compare the stored row with `m_wczytana`. If it differs, I ask the user whether to overwrite, reload, or go back to editing. That needs a question seam next to `Komunikator`, a `Pytacz` that returns the index of the chosen answer and -1 when the question is closed, so tests can script the answer. The alternative of a version column would mean a schema change, and comparing whole records avoids it. For missed events, the alert handler sets a flag while editing, and the list is refreshed once editing ends.

Tests should cover each of the three answers to the question, and closing it without an answer. They should also check that a record sent on another workstation can't be opened for editing. The existing copy test now has to pass `kopia` explicitly.